When a JKL's templates section has no "World templates" count line, as in a hand-written file, the reader silently drops the first template. Also, a level's own templates should take the place of the library's templates of the same name, not merely sit beside them.

ReadTemplates always calls Next() once before its loop, to skip the "World templates %d" line. A file written by hand may leave that line out. The section then starts with a real template, and the unconditional skip throws that template away. I don't want to require the count line, because it only gives room. Instead I check only the first line: if its first two words are WORLD and TEMPLATES, it is the count and I skip it. Any other line is kept as a template. Later lines are never tested, so a template whose words happen to match is still kept. A test should cover a section with the count line and one without it, and both should give the same list.

PostProcess now hands the templates over with SetLevelTemplates in place of AddLevelTemplates. That way the level's definitions take the place of the library's entries with the same names. LoadTemplates and the MOX loader change the same way.